The harness's private X server can only be 1024x768 or a whole multiple of it, chosen through a single scale factor. Tests that need a screen of another size, such as a different aspect ratio, a smaller screen, or one sized for a particular viewer layout, cannot get one. Tests also cannot ask the server what size it was given. Separately, a window manager can be named as text (for example "openbox" or "none"), but that text cannot be turned back into a window manager, so one cannot be picked from outside the code. Both should be possible, and parking the pointer must still find the screen's far corner at any size.

Today XServer takes an int screenScale and starts Xvfb at kScreenWidth times the scale by kScreenHeight times the scale, at 24 bits. ParkPointer then adds kScreenWidth*(screenScale_-1) and kScreenHeight*(screenScale_-1) to kParkedPointerX and kParkedPointerY. The idea is that the parked spot is the far corner of the base screen and scaling shifts it to the same corner of the bigger one. Everything depends on the size being an exact multiple of the base. A scale cannot describe any other width or height, and nothing outside the class can read back the size that was used.

I will replace the scale with a small ScreenSize struct that holds a width and a height, both defaulting to kScreenWidth and kScreenHeight from Limits.h. I prefer it to two bare ints because the constructor argument can default to {}, and existing callers that pass only a window manager keep getting 1024x768. Callers that used a scale of 2 can pass the doubled dimensions explicitly, so nothing is lost by dropping the factor. I need to find every place that passes screenScale and update it. The class stores screen_ instead of screenScale_ and exposes it through screen(), so tests can size or place things relative to the real screen without repeating the numbers. ParkPointer becomes simply (width-1, height-1), the last pixel. The parked-pointer constants in Limits.h were probably meant to be that corner of the default screen; I should check whether anything else still uses them before deciding whether to keep them.

For the name lookup I will add WindowManagerNamed, which returns an optional. It walks every enumerator and compares the name with NameOf, so the two cannot disagree about spelling, and "none" maps to kNone. An unknown name gives nullopt rather than a guess. The one weakness is that the list of enumerators is written out by hand. If a window manager is added to the enum and not to that list, its name will silently fail to resolve. I will keep the list in the same order as the enum so the omission is easy to spot.

Tests should check three things. First, the display's reported width and height equal the ScreenSize that was passed, including a non-default aspect ratio. Second, after ParkPointer the pointer sits at width-1, height-1. Third, NameOf followed by WindowManagerNamed round-trips for every window manager, and an unrecognised string yields nullopt.